In the level editor, the current object and the current screen exit are stored on the editor and copied into the document before and after every edit. On top of that, every mouse, keyboard and menu handler has to remember to repaint, rebuild the visible list or refresh the info panels itself. When a handler forgets, or the two copies of the selection drift apart, the view goes stale or undo restores the wrong selection. The document should own the selection, and any change to the level or the selection should refresh the editor on its own.

Today the level view's mouse code keeps the selection in plain `selectedObject` and `selectedExit` fields. `Pick` assigns `selectedObject` directly for a body hit, a width edge or a height edge. For an exit tab it sets `selectedExit` and calls `ShowExitEditor` by hand. `Level_MouseDown` ends with an unconditional `RequestPaint`. Each drag branch in `Level_MouseMove` (RSY, RSX, RSA, MOV) follows its call with another `RequestPaint`. On the editing side, `ApplyEdit` builds a `Selection` from these fields through `CurrentSelection` and pushes it into the document. Undo and redo pull it back through `TakeSelection` and `AfterHistoryStep`. So the same state lives in two places, and the refresh is spread across every caller.

The fix in this file follows from the document becoming the single owner of the selection and the editor reacting to its changes. `selectedObject` becomes a read through the document. Writes go through one selecting call for objects and one for exits. In `Pick` I collect the winning index in a local `picked`, keeping the same order of precedence: body, then width edge, then height edge, with RSA when both edges hit. I select it once after all the tests. Selecting once also avoids up to three separate selection changes, each probably firing its own notification, for a single press. The exit tab still wins last. Selecting the exit should bring the exit editor up to date, so the direct `ShowExitEditor` call goes, although I still need to confirm the exit-selection path really refreshes that panel.

I could keep the fields and just add a refresh at the end of `ApplyEdit`. But selection changes without an edit, such as picking, stepping through objects or undo, would still need manual repaints, and the mirroring logic would stay. Moving the selection into the document removes both problems at once.

Edge cases. When a press lands on an entry that already belongs to a wider selection, that group should survive, as the old `CurrentSelection` kept it. The new comment at the selecting call says only a press outside the selection replaces it, so the selecting call has to keep that rule. When the press hits nothing, the selection stays as it was, as before. The old unconditional repaint on mouse-down then had nothing to show, so dropping it is fine. In `DragExtent` I read the index once at the top and return when it is negative. `MoveSelectedTo` still indexes without a guard, as it did before. Its callers need a look to confirm they check for a selection first.

The rubber band is the one thing that is not document state. It is the tool's own mark on the view, so `RequestPaint` stays where the band is dragged or cleared on mouse-up, with a comment saying why. The other files change along the same lines. `ApplyEdit` probably shrinks to a plain `document.Apply`. Undo and redo lose their after-step bookkeeping. Object stepping and exit stepping go through the selecting calls. The exit boxes keep what the user typed across the refresh an edit now triggers. Any other reader of the old fields has to move to the accessor as well.

A test should pin down several things. Pressing on a body, an edge, both edges or an exit tab selects the right entry and sets the right drag mode. Pressing on a member of a multi-selection leaves the group intact. A resize or move drag updates the level and the view without any explicit paint from the handler. Undo after a drag restores the earlier selection. Dragging and releasing a band still repaints.